The name generator is unfinished. The menu entries for generating names (male, female, forms of address, places, organisations, media, aliens) only log that they are interim and do nothing. Users should be able to pick a kind of name, set how each part of the name is chosen, ask for a number of names, and see the results listed. Separately, building the tree for a large template is slow. Content rows are hidden one by one while items are still being added, and every content item is logged. Loading a big template should not crawl.

Today the DOM parser builds the tree by passing a hidden flag to newItem, which is true for content rows and false for entries. So each content row is hidden while siblings are still being appended. Every content element also writes a qDebug line. On templates with tens of thousands of contents, hiding rows mid-build makes every later insertion slower, and the logging adds more cost. I'll drop the hidden parameter from newItem and remove the per-content log line. At the end of buildTree, once parsing is done and the tree is still usable, I'll hide everything in a single pass. That pass is a static hideContents. It walks children by row and gets model indexes from tree->model() rather than asking each item for its row, which can mean a search through its siblings. It hides rows whose column 1 is the content tag, and only calls setRowHidden when the row isn't already hidden. An item whose children are all hidden gets DontShowIndicator, so the view doesn't examine them. If visible children reappear, the policy goes back to DontShowIndicatorWhenChildless. The invisible root is skipped for that policy change.

For names, I'll add generateNames to the parser along with a NamePartMode enum: random, one character, two characters, fixed. Entry n of the template supplies part n+1 of a name. For kinds 58 and 59 the entries are surname plus the two characters of the given name, and part 2 governs the given name. Atom markers inside a drawn part are expanded, capped at MaximumAtomReplacementsPerPart per part, with the marker text left in place once the cap is reached. If an atom template fails to load, it returns false and keeps the names already finished. Alien names seed the random source with 123 once per process, and a static counter lets tests observe and reset that. MainWindow will open an AutoGenNameDialog and, on Ok, load the template, build the tree and fill the accessory list.

Tests should pin down that contents are hidden and entries visible after buildTree, and the indicator policy on all-hidden parents. For names, they should cover the requested count, the fixed versus random modes, atom expansion up to the cap, and the seed counter moving from 123 to 124.